In the flash dialog on GTK, when a control that has the keyboard focus gets disabled, such as a button greyed out while an operation runs, the window ends up with no focus at all. After that, Escape and Enter do nothing until the user clicks somewhere. Disabling a control should leave the keyboard focus on another usable control, so the dialog keeps responding to keys.

At present, EnableItem looks up the window by id and calls Enable on it, and nothing else. On GTK, disabling the widget that owns the focus leaves the toplevel with no focused child, so key events like Escape and Enter have nowhere to go. I need to move the focus away before the disable happens. Picking a fixed fallback control would be fragile. Instead I walk the dialog's children in order, wrapping around, and take the first one that is enabled and CanAcceptFocusFromKeyboard. The move goes in a private helper, MoveFocusFrom, which also needs a declaration in the class header.

One edge case is that wx only learns of a focus change after GTK has made it. Right after a click, FindFocus may still return nullptr, so I treat "no focus" the same as "this item has focus" when disabling. If the item is not a direct child, or no other child qualifies, focus stays where it is. Enabling never moves focus. A test should disable the focused button and check that FindFocus then returns another enabled child.